For powers above 2, density integrals can evaluate the integrator's points ahead in a batch. That batch is capped at two points: the point asked for plus one predicted point. Their alternating series are summed in turn so the processor stays busy while each chain waits. With only two chains the overlap is small, and more independent series could run side by side. The integrator should evaluate several predicted points ahead at once, and reuse each result when the integrator asks for that point. Results must match one-at-a-time evaluation exactly, and a way to turn the look-ahead off is wanted.

Today tweedie_compute_density_pair takes two records of one power. If a is settled by its checks, it returns its status and 0. If either record does not go to the series above two, or b is settled by its checks, a goes through compute_after_checks and the function returns 0. Otherwise both get SERIES_ABOVE and their deviances. The pair walker sums both series, falling back to tweedie_run_method for whichever one alone passed its deviance, then each is finished and the function returns 1. The caller makes b as a full record. The ahead struct holds a single x, status, units and record, and predict_next_point yields at most one point. So the width of two is fixed in every layer.

I want to generalise to a group of up to TWEEDIE_AHEAD_POINTS extra points. The caller would no longer build each copy. It passes a, the predicted ys, a buffer of records and a work counter per copy. I copy *a after its checks, set y and work_left, and run the checks on the copy. Copying after a's checks is fine because the copy's own checks form the derived fields again at its point. I stop at the first copy that is settled or does not go to the series. The function then returns m, the number of copies served, so the caller knows which prefix of its predictions holds results. If m is 0, a goes through compute_after_checks and I return 0, as the pair function does when it declines b. A fixed-size pointer array over r[0..m] replaces the paired locals. Each record gets its deviance. The ones that pass go into tweedie_density_series_above_group, which steps every unfinished walk once per round until none remain. Its failures become TWEEDIE_METHOD_FAILED and the rest go to finish_density. A record whose deviance fails keeps that status.

One behaviour difference needs care. Before, if exactly one deviance passed, that record was rerun through tweedie_run_method. Now it goes through the group walker with ns of 1, which should be the same single series walk; I should confirm that. A deviance failure on a copy still makes that copy count within m, so the caller must read its status rather than assume success. If every deviance fails, ns is 0, and the group walker has to return at once.

Elsewhere, the ahead struct becomes arrays with count and first. predict_next_points returns a count, shortened where a point would hit a range end. integrate_density has to honour a new no_density_ahead flag on the record. Tests should check that integrals at several powers above 2 agree exactly with the flag set and unset. They should also check that work units per point match, and that partial prefixes (a copy settled by its checks, or a mispredicted point) still give identical results.